The progress line takes the terminal width once, when a file starts. If the user narrows the window during a long protect or restore, the line stays at the old width. It wraps and scrolls instead of redrawing in place. Each redraw should fit the window as it is at that moment, so the line stays on one row.

Right now ProgressBar::Start takes a width. It keeps it in width_, and every Draw passes that saved value to ProgressText. The caller in RunOne passes TerminalColumns() once per file. After that the bar never looks at the terminal again, so a resize mid-file leaves the lines too long. I could make Start query the width again, or add a setter the caller pokes on SIGWINCH. That would mean more signal plumbing, and the width would still only change at certain points. A simpler way is to give the constructor a std::function<int()> that Draw calls on every redraw. Then width_ goes away and Start drops its width argument. A redraw only happens at start, at finish and when the percent moves forward, so asking every time is cheap. RunOne's call to bar.Start has to change, and so does wherever the bar is built, which probably wires in TerminalColumns. The test should narrow the columns between Show calls, from 80 to 12. It should check that the earlier draw at 50% is still there, that 45% is never drawn, and that the last redraw is cut to the new width, ending exactly "\ra.txt   51%\x1b[K".